Code that ports drawing from UIKit has no way to draw into an offscreen image. We want UIGraphicsBeginImageContext, UIGraphicsBeginImageContextWithOptions, UIGraphicsGetImageFromCurrentImageContext and UIGraphicsEndImageContext to work as they do on the platform. That means honouring the opaque flag and the scale, with 0 meaning the main screen's scale, and allowing contexts to nest. Without this, views and icons that render themselves into images cannot be ported.

The test file already covers bitmap contexts. It checks that CGBitmapContextCreate rejects unusable combinations, such as a zero width or a monochrome space paired with kCGImageAlphaNoneSkipLast. What is missing is the UIKit layer on top: a current-context stack and image contexts that know their point size and scale. I plan a per-thread stack, since the platform's contexts are per thread. Each entry records whether it is an image context. End and pop each remove only their own kind, so a stray UIGraphicsPopContext cannot tear down an image context. A scale of 0 or less falls back to a main-screen scale. For tests I add setMainScreenScale so that value is deterministic.

Pixel dimensions are the point size times the scale, rounded up so fractional sizes are not clipped. The CTM is then scaled, so callers keep drawing in points. An opaque context uses kCGImageAlphaNoneSkipLast. A non-opaque one uses premultiplied alpha, so undrawn areas stay transparent. The image handed back carries the entry's scale, so its size comes out in points.

The test needs to pin down several things. With the screen scale at 2 and scale 0, a 10×5 point context must produce a 20-pixel-wide image with scale 2 and size 10×5. A fill of the left 5 points must cover pixel 9 in full blue with full alpha, while pixel 10 stays transparent. A nested plain UIGraphicsBeginImageContext must use scale 1 and report 3×3. After both ends, the current context must be null and no image can be fetched.